The task-type tests still treat a Sales GL Account of 0 as "no account". The row's account field now means "unset" when it holds no value rather than 0. The "no account" case should build a row that truly lacks an account, so it checks the required-field message for the right reason.

The helper `typeNamed` takes an `int account` that defaults to 8. The "no account" case in `SaveChecksInOrder` passes 0 to mean "missing". Related fixtures elsewhere are moving from 0-as-sentinel to `std::optional`, such as the currency row's gain/loss account and the customer and job IDs in the invoicing tests. So the row's account field is probably optional now too. With that field optional, a 0 would likely be stored as a present-but-bogus ID. The save might then report "GL Account no longer exists" instead of the empty-field message.

I'll change the helper's parameter to `std::optional<int>`, still defaulting to 8, and pass `std::nullopt` for the missing case. Keeping a sentinel conversion inside the helper would hide the real meaning. The other cases stay unchanged: 99 still means a gone account, and the default covers the rest. The test should pin down that an absent account gives "Field 'Sales GL Account' must have a value" on `SalesGLAccountID`, checked before the existence check.